Two tests in the category filter suite cover what happens when the menu is too narrow, and they are split apart. One checks that long texts are cut to the menu width; the other checks that a menu with no room holds no categories. I want both behaviours checked in one test, so that the narrow-menu cases sit and read together, without losing any check.

Today NoRoomLeavesTheMenuWithoutCategories adds a "Work" category. It starts a filter with Started(-2) and expects MenuList().Capacity() to be 0 and Menu() to have 4 entries. Then it sets host_.answer to ids 1 and 2, calls ChooseCategories(), and expects MenuList().Ids() to stay empty. LongTextsAreCutToTheMenuWidth adds "A rather long category name" and starts a filter with Started(3, 134). The comment explains that at 192 dpi the margin is 12 pixels, which leaves 122 pixels, room for 12 characters of 10. It expects "All Contacts" to stay whole and "No Catego..." and "A rather ..." to be cut. Both test the menu's width, so I am folding them into one test named for both outcomes.

The merged test uses only the long category name. The truncation checks need it, and the no-room half should not care which name is used. I assume the 4-entry count still holds with one category of any name, but that needs confirming. The truncation checks come first and read the menu straight from Started(3, 134). The second filter then comes from Started(-2). I still need to check that the fixture allows two Started calls in one test without state from the first filter leaking into the second. I set host_.answer only after both filters exist, just before ChooseCategories, as the no-room test already did. Every existing expectation stays, so coverage does not drop.